Picking ideas for a technique and congratulating the user on idea milestones still run through shared session fields. These are the pick flags, the edit-mode flag and a message slot that `EncouragementFor` fills and callers read back. The refusal rules for too-few picks are buried in the dialog. I want these rules and messages to come back as plain values so that they can be tested without stale session state.

Right now `ReplaceIdea` calls `EncouragementFor(s, s.nIdeas)`. That call clears and fills `s.vMessage`, and then the function shows that field if it is non-empty. `EncouragementFor` is turning into a function that takes the first name and the count and returns the text, or an empty string when no milestone matches. So this caller should keep the result in a local and show it, and stop reading `vMessage`. The message box keeps `kOkOnly` here, the same as today.

The selection dialog now knows its purpose from a constructor argument instead of the session's `bMindStepPick`, `bClusterPick` and `bEvalPick`. Its OK handler needs the minimum-count rule somewhere it can be tested. I'm putting that rule here as `PickRefusal`, which returns a message number or 0. Mind stepping and clustering refuse with 505 when nothing is picked. Evaluation refuses with 508 when fewer than two are picked. None never refuses. A test should cover each boundary: 0 versus 1 for the first two, 1 versus 2 for evaluation, and 0 for None whatever the count. The declaration and the enum go in the header.